The results list in the report window looks and behaves wrong. Its border is a flat styled panel instead of the two-pixel sunken edge the answer box has. Pressing Tab inside the list moves between rows instead of leaving the list. The list should match the answer box's edge, and Tab should move focus away as it does for any single tab stop.

Today the ReportList constructor sets QFrame::StyledPanel with a Sunken shadow. Under most styles that draws a thin, style-dependent border, not the classic two-pixel sunken edge of the answer box. I want QFrame::WinPanel, which always draws that two-pixel edge, dark on the top and left and light on the bottom and right, whatever the style. The constructor also leaves Qt's item-view default in place, where Tab moves between cells. So a user tabbing through the results window gets stuck in the rows. Turning tab key navigation off makes the list a single tab stop, and the arrow keys still move the selection. Focus policy stays Qt::StrongFocus, so the list can still take focus through Tab.

For tests, the layout test should grab the list and check that the top-left pixel is darker than the bottom-left one. A new test should check that pressing Tab leaves the current row and the rows unchanged.